The agenda types advertise cases the program never produces: an action state for "missed", a miss reason for the computer being off, and a schedule-item pointer on upcoming entries. These dead cases should go, so readers, switches and displays deal only with what can really happen.

Today ActionState includes Missed, and MissReason includes Off. MissedText carries a branch that says "the computer was off". UpcomingEntry holds a const TScheduleItem* item, which Upcoming sets to nullptr for general and postponed entries and to the schedule item otherwise. ReasonOfMiss probably yields only Asleep or ClockChanged, and nothing seems to read item, though I still need to grep every user. I could keep these and document them as reserved, but deleting them lets the compiler point out any place that still relies on them.

UpcomingEntry is aggregate-initialised by position, so dropping item shifts condition forward. Every brace initializer that passes nullptr in that slot has to lose it, or nullptr would land in a std::string. While doing that, I'll fold the two near-identical general and postponed initializers in Upcoming into one local helper. Tests should check MissedText for Asleep and ClockChanged, and the keys and conditions of upcoming entries.